When only one slice's attributes were not kept at load time, the export warning still uses plural grammar: "1 slice were not kept when they were loaded… their copies carry…". The warning should read correctly for a single slice, using "it was loaded", "its copy carries" and "in place of its own", while multiple slices keep the plural wording.

The recorder builds the warning by concatenation. Only the noun ("slice"/"slices") depends on whether `slices` is 1. The verb phrase "were not kept when they were loaded" is fixed text. So are both tails, the one for when `m_first` is set and the one for when it is not, and each says "their copies carry" and uses "their" again. So a single slice gets a sentence that mixes singular and plural. I'll compute a `one` flag and an `own` possessive once. With those I pick the singular or plural form of the loading clause, of "its copy carries"/"their copies carry", and of the possessive inside both `m_first` branches. I'll keep the shared middle text written only once. Writing out four whole sentences would duplicate the long attribute list. Note that "were not kept" stays as it is even for one slice, because its subject is "the attributes".

The existing test for a single unkept slice only checks fragments, and one of them holds the old "they were loaded" wording, so it needs updating. It should pin the singular path: "…when it was loaded ('/series/IMG_1'): its copy carries" and "…the first slice whose attributes were kept, in place of its own." The test's remaining checks stay as they are. The "none of" branch and the plural case probably deserve a look for coverage too.